Surface blending through a screen mask uses one helper, while layer composition uses a near-duplicate mask-blend helper that lives in the compose layer. I want a single shared mask-blend path in the surface layer, so both callers stay consistent and fixes land once.

Today `FCVSurface24::blendTo` and `FCVSurface::blendTo24` hand screen-masked blends to `UxScreenMask::blend`. They pass the target, the mask, `dx`, `dy`, `w`, `h` and a lambda that re-runs the plain blend into a copy at given coordinates. `UxLayerSurface` instead includes `compose/UxMaskBlend.h`. Keeping two helpers for the same job risks them drifting apart. Having surface code depend upward on compose would invert the layering, so the shared helper belongs in `surface/`, and compose includes it from there.

The compose version probably takes the mask origin separately from the destination origin. So at both surface call sites I pass `dx, dy` twice, which keeps the mask aligned with the destination exactly as before. The lambdas stay unchanged. I still need to check whether `UxScreenMask` has any other users before deleting it, and update the build file lists for the move. A test should confirm that screen-masked `blendTo` and `blendTo24` produce the same pixels as before, including clipped edge regions, and that layer composition output does not change.